Tests cannot reliably observe an audio export while it is still running. The background write can finish before a test gets to check the in-progress state or to cancel. Tests need a way to hold the export on its worker just before writing begins, and normal use should behave as it does now.

Right now ExportTask::start hands one closure to BackgroundWork::start. That closure starts writing the snapshot at once and reports through `finished` on the main thread via the link. Nothing lets a caller run code on the worker before the write. So a test that wants to cancel mid-export, or check that the model shows it is exporting, races the worker. I'll add an optional callback that the worker calls first, if it is set. It gets a default-empty value in the header, so other callers need no edits.

TalnModel gets a test-only member beside loadFinishedHook_ and cleaningFinishedHook_. It is reachable through the TalnModelProbe friend, and exportAudio passes it through. A blocking hook on the worker is simpler than pausing Progress or the worker pool. The hook runs on the worker thread, so it must not touch the model. Tests should pin down that cancelling while held gives Outcome::cancelled and leaves any earlier file at the path intact. They should also check that an empty hook changes nothing.